The date and time formatting helpers write into fixed 16-byte buffers that are too small for the widest text their format strings can produce. Compilers warn about possible truncation, and an unusual year could come out silently cut short. Formatting should never truncate, and the build should stay warning-free.

FormatDayNumber and FormatMs format into a char[16] with snprintf. snprintf does not overflow, but it cuts the text off without any signal. FormatMs rejects values outside [0, kMsPerDay) and prints those as "N ms", so valid input fits easily. FormatDayNumber relies only on DayNumberToDate succeeding, so a year with more than four digits, or a negative year, could make the output longer. Either way the compiler cannot prove the ints are small. It sizes the output for full int width, about 11 characters each with sign, and that is what a format-truncation warning flags.

I'd rather size the buffer for the true worst case than silence the warning or branch on snprintf's return value. Four full-width ints, two separator characters, the dot and the terminator add up to 48, which covers the time format, the larger one. Tests should pin the normal output ("0000-01-01"-style zero padding, ms 0 and kMsPerDay-1 giving "23:59:59.999"). If DayNumberToDate accepts far day numbers, a test should also check that a long year prints in full.